Old records files from the Access version of the program can't be used today. When such a file sits where the records database is expected, LOAD and SAVE only say it is an Access (Jet) database and stop. Users want those old groups and readings brought into the current records database. The import should go through completely or leave the database exactly as it was, and group numbers must never collide.

The store can currently save, update and delete one group at a time. It has no way to take in a whole batch of groups that already carry their own numbers. The Access import needs exactly that. It should run as one transaction, so a failure partway leaves nothing behind. I'm declaring importGroups on RecordsStore. It takes ImportedGroup entries with an oldGid and fills in newGid. I'm not looping over the existing per-group save, because that allocates a fresh number through numberAfterHighest and commits each group separately. That would throw away the old numbers users know, and a failure could leave half the file imported.

The numbering rule lives in numberImportedGroups. It reads every GID in the group table and walks the imported groups in ascending oldGid. A group keeps its oldGid when nothing uses it yet, so two imported groups with the same old number take the first free slot once only. The rest get numbers above the highest in use, in ascending old number. When the numbers run past int's maximum, it reports a "used up" message and stores nothing. Readings go in through insertImportedReadings, which keeps a running written count across groups so the existing failAfterReadings test hook also covers imports. Tests should pin down kept versus renumbered groups, duplicate old numbers, and that an injected failure leaves the database unchanged.